Only the OSC server port test that checks failure on a taken UDP port can occupy a UDP port the way ordinary programs do, by binding with address reuse, and it does so with inline setup. Other tests need this too. It should be a shared test helper that callers can check for success.

Right now FailsWhenAnotherSocketHoldsTheUdpPort creates its own IPv4 datagram socket, sets SO_REUSEADDR, and binds it to the port from test::freePort(). It asserts on the setsockopt and bind steps. That setup is what lets the test show that the server fails even when the other holder asks for address reuse. Upcoming tests will need the same kind of blocker, and copying the raw socket calls into each one invites drift. So I'm moving the logic into the shared test helpers, next to freePort(), as holdUdpPort(port). It returns a FileDescriptor, and the socket closes when that object goes out of scope.

Assertions can't run inside a helper that returns a value, so any failure (socket creation, setsockopt, or bind) gives back a default, invalid FileDescriptor. The header comment says this. Callers check holder.valid() with ASSERT_TRUE. One difference: the inline version asserted the setsockopt and bind calls separately, and the helper folds them into a single validity check. The helper binds only to the IPv4 any-address. The existing test should keep its current behaviour, now with the shorter setup.